On the launcher window, only the two work areas and the exit cross can be reached from the keyboard. Tab goes from the exit cross straight back to the first work area, so the information, guide, maker and web pictures can only be used with the mouse. They should join the keyboard cycle after the exit cross, in a fixed order. The keyboard should still start on the sheets.

Today the launcher gives the exit cross Tab focus and puts focus on btnApp02, but nothing else sets up the chain. The test pins a three-stop loop: Tab from imgEsci lands on btnApp01. The info, guide, copyright and site pictures probably have no keyboard focus policy, so they are skipped. Leaning on creation order would make the chain depend on where each widget is built, which is fragile. So I set every stop to Qt::TabFocus and chain them explicitly with setTabOrder: btnApp01, sheets, exit, info, guide, copyright, site. Focus still starts on the sheets.

The test's move list needs to follow the longer chain. Tab from imgEsci now reaches imgInfo, and Backtab returns to imgEsci. The arrow keys probably walk the same chain, Up and Left backwards, Down and Right forwards. I need to check that in the arrow handling. If so, the test should pin the wrap at both ends. Up from btnApp01 reaches imgSito, and Down brings it back to btnApp01. It should also pin a few more steps within the loop: Right, Down, Up and Left.